The GUI sources and their test helpers are formatted inconsistently. Access specifiers sit at different indents, some free functions and destructors are squeezed onto one line while similar ones are not, and long calls wrap in several styles. Some lines run well past the usual width while others break needlessly early. Include lists are out of order, and trailing comments are aligned unevenly. The code should follow one consistent layout so that reading and reviewing it is easier and future diffs show only real edits. Behaviour must not change.

In this file, the small BlockLabel class puts `public:`, `protected:` and `private:` flush with the class keyword, while the body is indented by four. Elsewhere the layout is also uneven. The makeFrame lambda's parameter list is broken across two lines even though it fits on one. The first slot's `setText(qs(DisplayKind(...)))` call is split without need. `showSlot` is a one-line out-of-class function definition. The ConvertError message in ShowRelayBlockLabels wraps in the middle of a `text::toUtf8(` argument, which makes the concatenation hard to follow. The other files have the same kinds of drift: unsorted includes, one-line out-of-class bodies such as the KvortConfig destructor and the test helpers `cp`, `q` and `u`, and over-long or awkwardly wrapped calls.

There is no functional defect here. The need is one consistent style. I want access specifiers indented by two inside four-space class bodies. Free and out-of-class function bodies go on their own lines, while short bodies written inside a class stay on one line, as `mouseDoubleClickEvent` and `allAnswered` do. Lines should fill up to the column limit before wrapping. Includes should be sorted, and trailing comments aligned only within tight groups. I could hand-edit just the worst spots, but that would leave the drift in place and it would come back. Applying the same rules everywhere, this file and the tests alike, settles it.

The risk in a pure reflow is changing meaning by accident, so I check each reshaped expression. The ConvertError argument must still concatenate the same pieces in the same order: the quoted substring text, the config store path, the section name and the step key, followed by the closing parenthesis. Only the break point should move. The `"ПУ-П"_cp` default for slot zero and the `"%1Frame"` object name must stay byte-for-byte. Reordering includes in the main window file could, in principle, expose a header that relies on an earlier include. That needs a build to confirm, since the unit headers are probably self-contained but I should not assume it.

No test logic changes. The existing GUI tests, which use ScriptedPrompts and GuiTest, should build and pass as before. That is the proof that only whitespace and ordering moved. It would also be worth running the formatter in check mode over these sources, so that later edits keep to the same layout.